When a group of targets is committed together and one of them fails, the error today only mentions the one that failed and any replaced file whose old copy could not be restored. Targets that were already written where they are, such as a regular file reached through a descriptor, a device or a pipe, keep their new bytes, and nothing takes them back. The user is never told. For example, with the output at a link to /dev/fd/4 and the record's sync failing, the output silently ends up new. The failure report and its message should name each target left holding new bytes.

In HostFilesCommit, targets taken through a descriptor get their bytes from CommitInPlace before the renamed files take their places. Devices and pipes taken as Taking::kAfter are written one by one only after every rename is done. Two failure paths after any target is written return false. In the first, a later step fails and the renamed files are taken back. The failure records only those that could not be restored, in failure->replaced, yet the in-place targets keep what they were given. In the second, one kAfter write fails. By then every non-kAfter target is in place and every kAfter target before it has been written, and none of that is reported. HostCommitFailure needs a list of such indices, leftNew, and ReplacedInWords should add "the output/record … was written before that and stays new" for each one.

For the first path I can't just pick out the entries with taking == kThroughDescriptor, because an in-place write can itself fail. It is then refused with its reason and never reached its target. So Committing gets a writtenInPlace flag, set from whether CommitInPlace returned 0, and the initializer is updated to start it at false. The rollback path then lists exactly the flagged entries. In the second path the rule follows from the order of writing. An index other than the failed one counts if it is not kAfter, since it is already placed, or if it comes before the failed one. kAfter targets after the failure got nothing.

A test should make the record's fsync fail while the output is a link to /dev/fd/4 opened on out.ppm. The error line should be exactly the /dev/fd/3 strerror text followed by "; the output ol.ppm was written before that and stays new", and out.ppm should hold the new output. The plain case, with the output a renamed file, should still end with the old output restored and no mention of out.ppm. There is a separate but related fix: streamed output should flush in Finish, so a full disk shows up before the commit starts.